Routines in loaded plug-ins that are called through the Host (numeric formats, duration and interval formats, informats) currently run without the Host's context being current. The same holds for storage teardown, which can call back into plug-in code. Any plug-in code that looks up the ambient host context during these calls finds nothing or the wrong host. Every call into plug-in code should see its owning Host as the current context. When the Host is destroyed, loaded plug-in images should be closed properly and in reverse order of loading.

Right now the Host is set up in the constructor and torn down in the destructor, which calls detail::leave_context on impl_->context. The per-value entry points, format, format_packed and informat, build a Call and invoke entry.routine directly. Nothing makes impl_->context current for the length of that invocation. end_storage calls impl_->storage.end() the same way. Plug-in code that consults the current context therefore sees whatever was there before. That is probably nothing, or another Host if several exist. The destructor also dlcloses raw handles in reverse.

My fix is to wrap each boundary in an RAII guard, detail::CallScope, built on &impl_->context. It makes the context current on entry and restores the previous one on exit, including when the routine throws. I want a scoped object rather than bare enter/leave calls because Call::finish may throw. I place the guard after require, so a rejected entry never touches the context. I also put one in end_storage, because storage teardown probably runs plug-in finalisers. The guard has to nest, since the destructor calls end_storage while the Host is still alive.

Alongside this, the handles vector becomes images, and detail::close_image replaces dlclose. That lets the image type carry more than the dlopen handle, such as the path or a temp file to unlink, which is probably why unistd.h is now needed. The loader that fills images has to change to match. Tests should check that a plug-in routine observes its own Host as current during format, format_packed and informat. They should also check that the previous context is restored after a call and after a thrown error, that two Hosts do not leak context into each other, and that destruction closes images in reverse order without touching plug-in code after unload.